Every read from an HTTP-backed stream today copies the response body into caller memory. A reader that only forwards the bytes, for example by writing them into a pipe toward a socket or another process, pays for an extra copy through user space. For plain, unchunked HTTP responses on a stream opened for linear reading, we want these reads to move body bytes straight from the connection into a caller-supplied pipe. The stream's offset bookkeeping must stay exact, and these reads must be able to alternate with ordinary reads on the same held GET. Where moving into the pipe isn't possible, the call should say so without losing data.

Right now preadLocked takes a char buffer and everything below it assumes one. It serves from the stash with memcpy, drains the held GET through readHeldLocked calling BRHTTPRequest__receiveResponseBody, and opens a fresh GET through openGetLocked. stashSkippedLocked reuses readHeldLocked to pull skipped bytes into the stash. I want a second destination, a pipe fd, without copying this control flow, so I'll pass a small Sink that holds either a buffer or a pipeFd. A receiveLocked helper will pick between the copying receive and the new BRHTTPRequest__spliceResponseBody, offsetting into the buffer by the bytes already gotten. A separate pipe path through preadLocked would duplicate the getOffset, writtenEnd and stash logic, and that logic is where offsets go wrong.

The splice can refuse, and a refusal has to be told apart from a failure. The request layer answers BRERROR_UNSUPPORTED for chunked, secure or ops-wrapped connections. It answers BRERROR_NO_SPACE when the pipe is full. In both cases nothing was consumed, so the held GET must stay open. In readHeldLocked I'll check for those two codes before the generic n < 0 branch that calls endGet(). If nothing has been read yet I return the code, and otherwise I break and report the partial count. BRERROR_TRY_AGAIN keeps looping as before.

The stash is already memory. Writing it into a pipe would need a separate write path, and it is a rare case, so for a pipe sink I'll return BRERROR_UNSUPPORTED and let the caller fall back to pread. stashSkippedLocked keeps filling the stash through a buffer sink ({stash, -1}), so skipping ahead still works before a piped read. openGetLocked keeps its buffer signature and gets sink.buffer, which is null for pipes. With the linear hint the GET is left held and the bytes come through readHeldLocked afterward. Without that hint a GET asks for exactly the one read's range and the body lands in memory. So the public preadToPipe checks HBHTTPSTREAM_HINT_LINEAR up front, returns BRERROR_UNSUPPORTED without it, and rejects a negative fd. I'll also loosen the argument check in preadLocked so a positive size is valid with either a buffer or a non-negative pipeFd.

pread and read will wrap their buffer as {buffer, -1}, which keeps their behaviour the same. preadToPipe takes the mutex like pread and logs a PREAD-PIPE line in the same format. It should be reachable through getifc as IHBPipeReadable, and that wiring needs a look. I'm leaving the position unchanged for piped reads, because only read advances pos.

Some edge cases. A piped read across the end of the file must return only what is left. A piped read at or past the end must return 0 through the existing ended/writtenEnd path. Unconfirmed writes are still flushed first, so piped reads also see this stream's writes. When a piped read returns NO_SPACE after partial progress, the count is exact, and getOffset is probably advanced by the request layer's accounting in the same way as for copying reads. I should check that it is.

The test should use a non-blocking pipe and a scripted server sending one Content-Length response. Some body bytes arrive with the head, so both the write path and the splice path get exercised. It should alternate piped reads and preads at consecutive offsets on the single held GET, drain the pipe after each piped read, and compare against the file. It should also cover a read across the end returning the remainder and a read past the end returning 0. Separate tests should pin UNSUPPORTED without the linear hint, UNSUPPORTED when the offset falls in the stash, and that a full pipe leaves the GET usable for a following pread.